When placing the speed indicator boards fails because the needed cell is already taken, fault 21 says which cell is busy and what is in it. It does not lead the reader to the line that put that occupant there. The fault should point to the source of the occupant, the same way the signal and slowdown refusals will, so a clash can be followed back to both lines.

Today memo_indicatori_v_max computes cell k from posizione and checks IsFree. If the cell is occupied, it calls RecordFault with code 21 and no position, giving a message built from "cell " plus the number and DescribeOccupant, then returns. The fault names the occupant but nothing more. The signal and slowdown routines are gaining a NoteOccupant call. It takes the FaultRecord that RecordFault now returns, plus the cell, and probably attaches a note pointing at where that cell's occupant was placed. This routine should get the same treatment so the refusals stay consistent. I'll also build the cell wording with CellAt(k) instead of spelling out "cell N", matching CellAndOccupant.

The route reader's post-call handler sets the position on faults.back() and appends its own route-ended notes. My note therefore has to be added to the record inside this routine, before that happens. Whether the note is skipped when the occupant has no recorded source is up to NoteOccupant and needs a look. A test should occupy the board's cell from a known line and then check two things. Fault 21 should carry a note at that line, and its message should use CellAt's wording.